The source formatting has drifted from what the project's formatter produces at its current column limit. Some statements are wrapped that would fit on one line, others run past the limit, and there are stray blank lines. Across the sources, including the VCF writer's genotype output, the code should be brought into the formatter's layout so reformatting stops producing noise diffs and reviews show only real changes.

In VcfWriter::genotypes, the declaration of alleles breaks after the equals sign and hangs the Snp/DNA conditional on the next line. The second-allele call to allele() for diploid individuals aligns its arguments under the open parenthesis. Neither matches what the formatter gives at the current limit. The same kind of drift turns up elsewhere: a genes_.push_back, an alleles_ push, a span subspan, lambdas in haplotypeLocus, the GammaRates output, drawing signatures, test loops, a trailing comment's alignment, and doubled blank lines in the drainage code.

I would run the formatter over the whole tree rather than fix these by hand. That keeps the result reproducible and stops it drifting again. Nothing changes in behaviour. The rootStates_ bounds check against kMissingState, the individual.second < 0 test and the ploidy handling all keep their logic. A rebuild plus the existing VCF, output-group and staging tests should pass unchanged. That is the right pin: no new test, only confirmation that the output is identical and that a second formatter run reports nothing to change.